The view manager's to-do list and bar graph entries are still stubs. Opening either one does nothing, so the month's to-do list and bar graph never appear. Both windows should open and close properly. The past-data output should be able to show a graph of its own data. Clicking a row in the list should show that record, and the list should be able to start a partner program. The interlock setting between list and graph should be honoured.

Right now the header only forward-declares ViewHost, and it keeps both views as plain QPointer<QWidget>. openToDoList ignores fromButton, openGraph is empty, and closeToDoList and closeGraph just call close() on whatever the pointer still holds. I want the pointers typed as QPointer<TfrmList> and QPointer<TfrmGraph>, which means the real headers get included. The slot signatures also use ViewHost::Partner, so ViewHost has to be included and not only declared. The graph gets split in two. openGraph builds a GraphSource for DisplayMonth, and openGraphFor takes any source plus an optional owner window, so the past-data output can reuse it. The past month returns an empty source from the month path, because that output builds its own. openGraphFor replaces any graph that is already open.

A QPointer only clears when Qt actually deletes the object, and that can happen later. So I clear the member as soon as the window emits closed, checking that it is still the same instance, and I clear it before calling close(). That way isGraphOpen is correct at once, for example when the list opens the graph under the interlock setting. I add m_launching and a LaunchDelayMs of 100 for launching from the list after the graph closes. Tests should check that the open state drops immediately on close, that a reopened graph replaces the old one, and that the interlock fires only when opened from the button.